Every test that needs a real Firebird server opens with the same few lines. They skip when `TFirebirdTestServer::Available()` is false, with the same long message about `scripts/install-deps`. Then they start the server or office and assert on the reason it gave. These lines are copied across several test files and fixtures. They should live in one shared place so the skip message and the start-and-report-why behaviour stay consistent, and new server tests stay short.

Today each server test, and the `SetUp` of fixtures like `ServerBackup` and `OthersSaves`, does the same steps. It checks `TFirebirdTestServer::Available()` and calls `SKIP_FOR_MISSING_PACKAGE()` with the identical install hint. It declares a local `QString why`, then calls `ASSERT_TRUE(x.start(&why)) << why.toStdString()`. This works for both a bare `TFirebirdTestServer` and a `TServerOffice`, and even for `office.firebird` when it restarts. The duplication means the message text can drift.

I'll put two macros next to `TServerOffice` in the shared header: `REQUIRE_FIREBIRD_SERVER()` and `ASSERT_STARTS(server)`. They have to be macros and not helper functions. Both the skip and `ASSERT_TRUE` must return from the test body itself, and a gtest fatal assertion inside a helper only returns from the helper.

For the skip macro I keep the bare if statement, so the caller's trailing semicolon ends the `<<` chain. It stays usable in `SetUp`.

`ASSERT_STARTS` gets a `do`/`while (false)` wrapper with a local `why_`. The wrapper makes it behave as one statement and scopes the variable, so calling it twice in one test works. The second use in `ADocumentStoredBeforeTheServerWentAwayIsReportedAsStored` relies on that, because it no longer shares a `why` with the first start. I also parenthesise `(server)` so any argument expression, not only a name or a member like `office.firebird`, expands cleanly.

Every caller needs to switch to the macros. The existing tests are the real check: they should skip or pass as before.